Loading a session stamps `lastAccessed` and writes the file back from what the reader understood. Anything the reader does not keep is silently deleted from disk. That includes keys written by a later version, extra members inside a source or in "stats", and damaged annotations. Loading must never lose data like that. If the file holds more than gets written back, it should stay untouched. Sessions in the older layout should still be stamped.

Right now `LoadSession` calls `ReadSession`, which parses the file text into a `SessionData` and throws the text away. `LoadSession` then writes `SerializeSession` of that record over the file. Whatever the record has no field for is gone after one load. I need the original text at the point where I decide whether to write. So I'll move the body of `ReadSession` into a private reader that also hands the text back, and keep `ReadSession` as a thin wrapper over it.

I could try to carry unknown keys through the record and merge them back on write, but that reaches into every level of the format. Instead, I'll parse the original text and the reserialized record and check that the second holds every member and element of the first with the same value. If it doesn't, I log at `INFO` and return success without writing, since the stamp alone isn't worth losing data for. Loading still succeeds either way.

There are a few edge cases. A null holds nothing to lose. The older layout's top-level option and view keys are moved by the writer into "options" and "viewSettings", so I'll count them as held when that section has the key of the same kind. While checking sources I also see that paths and types are collected independently, so a type without a path misaligns the lists. I'll skip such entries and let a missing type mean "local". That changes an expectation in the reader-rules test.

Tests should cover three cases. A file with later keys is left byte-for-byte unchanged after a load. A file with damaged annotations is also left unchanged. An older-layout file gets stamped and rereads with its options and aligned source types.